Set Owner and the owner summary for a selection work out the volume and same-volume test in their own way. They look the volume up by the first path's root and compare mount points read from the system mount table, while the catalogue's folder tree already knows which volume each folder belongs to. In addition, refreshing entries from disk after an owner change never passes the NetWare server reads on to the catalogue sync. The result is that NetWare volumes lose their server-side details and sizes. The owner actions should use the catalogue's own idea of the volume and refresh NetWare entries correctly.

Today SummarizeOwners and SetOwnerOfSelection each call FetchVolumeByRoot for the first selected path. They then build a list of mount points from ReadMountTable and filter the selection with OnSameVolume against that list. This duplicates logic that other file actions also need, and it judges "same volume" by the live mount table rather than by the volume the catalogue tree assigns the folder to. So the owner actions can disagree with what the catalogue records. RefreshFromDisk also builds a CatalogueSync without the NetWare reads. That means re-read folders on a NetWare volume get only local entry details, and their sizes are not refreshed from the server.

CatalogueSync now takes an optional pointer to NetWareReads. I will pass &context.netware.reads in RefreshFromDisk, just as the paste, shortcut and delete paths in the other actions file do. For volume resolution I will use a shared VolumeLookup built from the catalogue and the tree. Its Of(path) gives the VolumeScanRecord and SameVolume(a, b) does the filtering. Both owner functions then share one definition with the other actions instead of each re-reading the mount table. The volume record in SetOwnerOfSelection becomes a const value taken from Of rather than an out-parameter that gets filled in. The per-path loop and the SetVolumeOwner call stay as they are.

Edge cases remain: the empty selection still returns early, and paths that resolve to a different volume from the first are still skipped. I need to check what VolumeLookup::Of returns for a path with no catalogued volume. SetVolumeOwner then gets a default record, much as FetchVolumeByRoot probably left it on a miss. Tests should pin down that a mixed-volume selection only counts and changes entries on the first path's volume. They should also check that a NetWare volume's refresh goes through the server reads.